The virtual fiscal device records text, paper feeds and cuts in its print journal, but graphics and barcodes leave no trace. Code that loads graphics lines, prints a raster line or an image, or prints a barcode can't be checked by tests, and the person reading the tape file doesn't see it either. The journal should record raster rows and barcodes, in order, alongside text. It should keep the parameters each one was printed with. Both should appear in the tape file in readable form, and there should be a picture of the tape that shows them as printed.

Today a journal line is one of three kinds: Text, Feed or Cut. Text lines carry a font and a string, and Count means lines fed for a feed and full-or-partial for a cut. PrintText, Feed and Cut append lines. FlushToTape writes everything past FFlushed to the tape file. Once the journal grows past MaxJournalLines, it drops the oldest lines down to half that limit. Nothing can hold a row of dots or a barcode, so the graphics commands have nowhere to report to.

I'm adding two kinds, Raster and Barcode. A raster line stores one row as bytes in a QByteArray, with the leftmost dot in bit 0 of the first byte. It reuses Count as the number of times the row repeats, which fits vertical scaling without duplicating data. A barcode line holds a TBarcodePrint with the symbology, data, module width, height, alignment, text position and five raw parameters for 2D codes. Keeping these as sent, not rendered, lets tests assert on exactly what the driver passed. The symbology enum with a SymbologyName gives the tape and anything else one shared list of names.

The picture of the tape needs its own cursor, separate from FFlushed, because the text tape and the picture are produced independently. So I'm adding FPictured and TakeForPicture, which returns the lines since the last take and moves the cursor forward. Two edge cases matter. When the journal trims old lines, FPictured has to shift down by the number dropped, clamped at zero. Clear has to reset it too. In the tape text, a raster row becomes one character per byte, '#' where any dot in that byte is set, with trailing blanks trimmed. Repeats are capped at eight so a tall scale doesn't flood the file. A barcode prints as its symbology name and data in brackets.

Elsewhere, the device reset should also clear its graphics memory and data blocks. The KKT's LineData and LineDataHex need to mirror each other through CP1251. Tests should pin down a few things: unloaded graphics lines print white, the vertical scale lands in Count, horizontal scaling doubles each dot and is cut at the paper width, over-long lines are refused, byte swapping reverses the order, and image loading centres the bitmap and reports its line range.